The checks behind `tools/call` sit in the adapter server's private `call_tool`. These are the tool-name check, the task refusals, the unknown-tool and no-dispatch errors, and the rule that `arguments` must be an object. Because they live there, the adapter's tests reach the tools through a different path than a real client does. The dispatch also receives only a bare name string. The routing of a `tools/call` should be something the server and the tests can both run as the same unit. The server should keep only the wrapping of the tool's text into the call result.

Today `AdapterServer::handle_request` sends `tools/call` to its private `call_tool`. That method pulls `name` out of `params` and refuses a `task` field, with one message for a known tool and another for an unknown one. It answers "tool not found" for unknown names, errors when no `dispatch_` is set, and refuses a non-null `arguments` that is not an object. Only after all that does it call `ToolDispatch(name, arguments)` and wrap the text with `tool_result_json`. The adapter tests skip all of this and call `tools::call_tool` with a hand-built `ToolCall`. So the refusals a client actually sees are not exercised together with the real daemon dispatch.

I want to move this routing into `mcp/tools/router.h` as `tools::route_call(params, dispatch)`. Its dispatch will take the catalogue row (`tools::ToolRow`) rather than a string, so the dispatcher never looks the name up again. I also want a `tools::daemon_dispatch(context)` that replaces the lambda and the `dispatch_tool` helper in the entry point. The server keeps one job: if the router errs, pass the error on; otherwise wrap the text in `tool_result_json`. I considered keeping `call_tool` and only exposing it, but that would leave the checks tied to the server class and keep the tests off the real path. `RpcAnswer` and `ToolCallAnswer` are the same type, `std::expected<std::string, McpError>`, so both become a single shared `Answer`. The `json/describe.h` include moves with the arguments check.

The fake dispatchers in the server tests need the new signature, and the adapter test's `call` should build real `params` and go through `route_call`. The tests should pin down the exact order of the checks. A missing or non-string name is an invalid-params error. A `task` field on a known tool is refused right after the name check, and on an unknown tool it is an internal error. A null `arguments` counts as absent, and an array is refused before any tool runs.